The sound device chosen for the remote audio server, the audio client and the CW sidetone is remembered only by its position in the device list. When devices are plugged in, removed or reordered by the sound server, the saved position points at a different card or at nothing, and the audio goes to the wrong device. The settings dialogs should remember which device was picked, by the sound server's own device name, so the choice survives list changes. When the saved device is absent, the dialogs should fall back sensibly.

Right now the settings pages fill each device combo box from description lists like vx::waveInDeviceNames(). On apply, ApplyAudioServerPages passes the combo's currentIndex to the codec's SetDeviceID. On load, the current index is set from DeviceID() when it is less than the list size. An index is all that ever gets stored, so the choice is only as stable as the order of the device list. The codecs and the sidetone can now hold a device as an index plus a name (SetDevice, Device(), DeviceName()), so the dialogs need the sound server's names alongside the descriptions they show.

I'll build both lists in one place, the shared audio-server-pages code, from vx::waveInDevices() and vx::waveOutDevices(). The description goes into the shown entries through SettingsDeviceEntries, and the name goes into a parallel list. The server settings dialog, the main settings dialog and the CW/remote pages all read from that one source, so their entries and names cannot drift apart. On apply I use SettingsChosenDevice on the combo and set both index and name together, instead of casting currentIndex. If nothing is chosen, the codec is left alone, as before. Loading goes through FillSettingsDevices, which receives the names plus the stored id and name. It replaces the local FillDevices, whose index-only match was the bug.

Edge cases: the saved name may be missing from the current list, or the index may be stale. How FillSettingsDevices resolves those needs a look, but matching by name should win. The pulse sidetone test should also check that, after choosing the second sink, DeviceName() equals that sink's name and not just the index.